When a lottery evening is resumed from an unsaved journal, nothing records the resumption in the evening's log. The log therefore has a gap, and the sequence of events cannot be reconstructed afterwards. The resumption should be logged, with how many winners had already been drawn and what was showing at that point.

Right now offerToResumeEvening looks for an unsaved evening through TDrawJournal::findUnsaved. If one exists and the user takes it, the function restores the state, moves SpinEdit1 to the next prize number when that number is positive, and calls journal.resume. None of this is reported to the evening log. The number draw is being taught to log when numbers start and end, so a resume that leaves no trace would break the record at the point where it matters most. I'll give the function an optional TEveningLog pointer, following the pattern of the nullable SpinEdit1, and after journal.resume I'll call log->resumed with the winner count, cast to int, and evening->shown.

A null log has to stay harmless. So does the early return when there is no unsaved evening, or when the user declines: nothing should be logged in those cases. Every caller must be updated to pass the log, probably the main window. A test should check three things: exactly one resumed entry with the right count after an accepted resume, no entry on the paths that return early, and no crash with a null log.